Files whose names contain control characters, such as an escape sequence or a newline, are still listed and uploaded today. They should be skipped and never reach the cloud or the terminal raw. The log should say why each one was skipped.

Today `plainRelativePath` refuses only an empty text, a leading slash, a NUL, and empty, "." or ".." components. A name like "b\x1B[2J.jpg" or a folder "line\nbreak" passes, so the listing returns it and later log lines can print it raw. The skip reason is the fixed "not a plain relative path", which says nothing useful. I'll widen the check to every control character: C0 bytes, DEL, and C1 in its UTF-8 form, a 0xC2 byte followed by 0x80 to 0x9F. I'll also return the reason through an optional `why` out-parameter, so existing callers keep working. The listing, `confinedFile` and the upload's single-name check then log that reason instead of a fixed string.

In this listing test I'll pin down that a control character in the file name and in a folder name both cause a skip. The valid file must still be listed. Stderr should carry the reason, "it has a control character", next to the name. I'll look for that name in escaped form ("b\\x1B", "line\\n"), which relies on the skip logger escaping the name, and that still needs a look.